A table whose name has a dot inside quotes, such as main.[a.b] or "x.""y", gets the wrong short table name today because the name is cut at its last dot. The short name should keep the quoted part whole, exactly as written, so generated scripts stay valid.

The header documents TableName as the part of Name after its last "." and all of Name when there is none. That is wrong for quoted names: main.[a.b] gives b] and "x.""y" gives ""y". The result goes straight into generated text, for example the TABLE_NAME template parameter in GenSQL, so a broken fragment means a broken script. I want the split to ignore dots inside [..] or "..", with doubled quotes counted as part of the quoted name, and to return the last part as written, quotes included. I keep the quotes rather than stripping them because callers paste the result into SQL as an identifier. Where a bare word is needed, like the trigger name, the generator can split with data::SplitFullName and clean the name itself.

I also want SetName to state that it takes a full name as the tree writes it. Names built in memory must carry the same quoting that TableName parses. The .cpp splitter still needs a look to confirm it follows this contract. The load tests that used a SQL fragment such as "Customers where 1=0" as a table name probably should move to a real view or table, since the name is now treated as a name. Tests should pin the cases of no dot, a trailing dot, a leading dot, dbo.[Order Details], main.[a.b] and "x.""y".